The test for a late config-read reply is flaky on slow machines. A 900 ms delay is too close to the read's 700 ms of waits, and the default QTRY timeout may expire before the late datagram arrives. The test should check stale-reply handling reliably on any machine.

Today the "late" row of the earlierReplyIsNoAnswerToTheClockRead data delays the ReadConfig reply by 900 ms. The read itself spends 700 ms in waits, so the margin is only 200 ms. On a loaded machine the reply can land inside the read's window. It is then accepted as the answer instead of staying behind as a stale datagram, and the test no longer exercises what it claims to. Separately, QTRY_VERIFY polls with its default timeout, which may be too short to see the late datagram show up on udpSock.

I'll push the delay to 2000 ms, well clear of the 700 ms of waits, and add a comment giving the reason. I'll also switch to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms so the wait for the pending datagram never cuts in first. The "duplicated" row needs no change. The test should still pin down that a stale ReadConfig reply left in the socket does not satisfy the following ReadClock.